When the controller answers a mode-change request with something unexpected, such as a stray byte or a garbled reply, the link retries at once. If the real answer then arrives late, the link takes it as the reply to its next request, and from then on every answer is one exchange behind. Mode changes then fail or report the wrong result. After any unexpected answer, the link should not send again until the line has gone quiet, so that each answer is matched to the request that caused it.

In SetPLCMode the loop sends 0xFF and expects 0x55. If it gets any other byte, it goes straight to `continue` and sends again. If the second exchange returns something other than 0x55 and other than NoAnswer, it sets CurrentMode to 0 and loops without pausing. Nothing removes a reply that is still in flight. The end of settleLine has the same gap: it only calls flushInput, and that discards bytes that have already arrived, not a late answer still on the wire. That late answer is what pushes the replies out of step.

I want one helper that waits for the line to fall quiet. It waits up to kShortQuietNs, which I set at 20 ms, for input. Whenever bytes come in, it flushes them, updates lastHeardNs_, and starts waiting again. It stops once a full quiet interval passes with no input, or once kSettleLimitNs has run out overall, so a line that never stops chattering cannot hang the link. At the end it flushes input, but only if the port is still open. If the port is missing or closed, it returns at once. SetPLCMode calls this helper after an unexpected first byte and after an unexpected second answer. The final flush in settleLine becomes a call to it, so both paths share the same logic and I don't have to run the whole settleLine on every retry. The header needs the new declaration next to settleLine.

A test should use a fake port that sends a stray byte and then a delayed 0x55. It should check that the next exchange does not read that stale byte and that the mode change still succeeds. A second test should use a port that never stops sending and confirm the helper gives up within the settle limit. A third should cover a port that closes during the wait, which must not crash or flush a closed port.